The colours page offers a colour-blind-safe palette and a high-contrast panel, but those choices are lost on every restart and the game comes back in its own look. Players who depend on these settings should keep them across restarts. Damaged stored values should fall back to the game's normal look.

The document header defines CFarbe inline and holds the board and game colours, but it has no notion of which palette is active or whether the panel is drawn high-contrast. So there is nothing for the settings code to read from or write into. I'm moving CFarbe out to core/Farben.h, which also gives the EPalette enum a home, and the header will include that file. Then CKontorixDoc gets `palette`, defaulting to EPalette::Game, and `highContrastPanel`, defaulting to false. These defaults count for more than usual: they are what any fresh document shows before the stored settings are applied.

On the settings side, ApplyLook and StoreLook pass the two values through the stored numbers "colourBlindSafe" and "highContrastPanel". Both are read with Number(..., 0, 0, 1) and compared to 1, so a damaged entry gives the game's own look. The test needs to cover two things. First, a full store-save-load-apply cycle has to bring back ColourBlindSafe and the high-contrast flag. Second, damaged entries like "2", "-1", "yes" or an empty value must reset both to their defaults. CFarbe's other users probably still compile through the new include, but I should check that.